The note body only remembers a single undo step. Pressing undo a second time puts the step back instead of going further, and redo only reverses that one toggle. Users want a real multi-level undo history that steps back a word at a time while typing. Redo should work through the usual keys, Ctrl+Y and Ctrl+Shift+Z, whatever the desktop's bindings are. The Undo and Redo menu items should be enabled only when there is actually something to undo or redo.

Right now NoteBody copies the old rich-edit control's single undo step. control_undo uses step_undone_ to flip between undo() and redo(), so pressing Ctrl+Z twice returns to where I started. The Redo key only acts when step_undone_ is set. redo_available_ is a flag that the undo and redo commands set by hand, not a reflection of the document. The body menu enables Undo whenever either stack is non-empty. To fix this I'll drop control_undo, step_undone_ and redo_available_ and let QTextDocument's own stacks do the work. undo_command and redo_command will call undo() and redo(), and redo_available() will query document()->isRedoAvailable(). The menus in the other file must then enable Undo from isUndoAvailable alone. load_document already clears the stacks, so the header comment should say "history" instead of "step".

There is a catch. The document joins typing up to a new paragraph into one undo command, which makes undo far too coarse. It only joins an insertion to the previous step while it counts itself modified. So, before a printable, non-space key that follows a space, I'll call setModified(false) to start a fresh step. A paste needs the same treatment so that typing afterwards starts its own step, which means routing insertFromMimeData through a helper. Tests should cover several undos going back word by word, redo restoring each step, and Ctrl+Y redoing.